Tokenizing PDF content is slow because the parser fetches every byte through a separate call into the current input stream, even when the bytes are already sitting in that stream's buffer. The tokenizer should read buffered bytes directly and be able to scan runs of them at once. Behaviour must not change: the same tokens, the same move from one input to the next, and end of data at the end of the last input.

Today `GetChar` is an out-of-line function, and `LookChar` always calls `LookChar` on the current input, `m_inputs[m_inputIndex]`. So every byte costs at least one call, and probably an indirect one into the stream. I want the common case to be a pointer comparison and an increment. The stream can hand out the addresses of its own read position and buffer end. I keep those as `m_position` and `m_bufferEnd` and go through them each time, instead of copying the values. That way a refill inside the stream moves the same fields the parser reads, and there is no second cursor to keep in step. This only works if those fields stay at fixed addresses for the stream's lifetime, which I still need to confirm in the stream class. The fast `GetChar` is inline. When the buffer runs out, `GetCharSlow` takes over: it refills, or goes on to the next input and returns -1 after the last one. `LookChar` falls back to the stream's own `LookChar` only when nothing is buffered. `Buffered` and `Consume` let the scanners for names, numbers and whitespace work on a `string_view` of the buffered bytes instead of byte by byte.

Every change of input has to go through `SelectInput`, or the pointers will dangle on the previous stream. `AddStream` selects input 0 when the first stream arrives. Before that, the pointers are null, so nothing may read before a stream is added. `GetCharSlow` must use `SelectInput` when it advances. Tests should cover a token that straddles a buffer refill, a token that straddles two inputs, -1 at the end of the last input, and `LookChar` exactly at a buffer end.